The Banner editor's document steps are split from the editor. New and the steps after Open exist as separate free functions next to the start and Slide Show code, while the editor window presumably drives them in its own way. The window-title text is spelled out here in Banner-only constants rather than coming from one place for every editor. The size to resize from is two loose fields. I want New, Open and Save As to run through the editor itself, so that the banner behaves like the other editors and its titles and resize origin follow the same shared conventions.

Right now this file holds a private reset that clears hold, transitionDuration, wait and cleared on every screen and shows screen 1. It is used by startBannerEditor. The file also has newBannerMovie, which clears the model, resets the dialog and restarts, and showOpenedBannerMovie, which copies the opened movie's width and height into previousWidth/previousHeight and the HTML page size before showing screen 1. loadSlideShow builds its title from bannerTitlePrefix. The editor object is the natural owner of New and Open, so I will move those two steps there and drop them from this file. The reset for New still has to be reachable from the editor, so I make it public as its own function rather than duplicating the per-screen clearing. startBannerEditor stays, for code that fills a banner without a window.

The title is the other duplication. Each editor carries its own "… Vimbel - " prefix. I use the shared editor-kind title helper with EditorKind::banner, which needs the editor kinds and model kinds headers. The output must still read "Banner Ad Vimbel - " plus the file path. The loose previousWidth/previousHeight fields become one previousSize, so loadSlideShow sets it from the dialog's width and height in one assignment. The default-movie builder and the animation editor need the same field change, and that is also where the shared movie and event creation helpers come in.

The existing test drove the free functions and wrote the file directly. It should now go through the editor. It fills five screens, leaves the timing box, and saves as a temp file. It checks that the title ends in "five.tv2", that New brings back "Enter text here" with screen 3 inactive, and that reopening shows the saved fields. The missing Slide Show notice test stays as it is.